Importing a calendar file and importing a contacts file go through the same sequence once the file is read. If reading failed, a warning is shown. Otherwise the user sees the import summary and is asked to confirm, the import is written with a progress label, and a "Nothing was imported" warning appears if writing fails. Today each import command carries its own copy of this sequence, so the two can drift apart in wording or behaviour. The wanted outcome is one shared confirm-and-write step, with the same user-visible prompts and messages as now, that both imports and future ones can use.

Right now `importCalendar` and `importContacts` each read their file into an import object (`IcsImport` or `contacts::VCardImport`) and call `endProgress()`. Then each repeats the same block. On a failed read it warns with `import.error()`. Otherwise it asks a question built from `import.summary().join(u'\n')`, a blank line and a prompt, and bails out unless the answer is `MessageBox::Answer::Yes`. It then sets `m_progressLabel`, calls `import.apply(m_db, &error)`, calls `endProgress()`, and warns "Nothing was imported: %1" on failure. Only two things differ between the copies: the question text and the progress label.

The two import classes have no common base that I am relying on. They only happen to share `error()`, `summary()` and `apply(QSqlDatabase, QString*)`. So I'm making the shared step a private member template on `ExchangeCommands`, deduced from the import type. A virtual interface would mean touching both import classes for what is really a UI concern. A lambda inside each function would not remove the duplication. Because the template is private and only used in this file, defining it here in the .cpp before its callers is enough. The header only needs the declaration and a comment saying it returns true when the import was written. It also needs `m_window`, `m_db`, `m_progressLabel` and `endProgress()`, which are all members already.

The `read` flag is passed in rather than performing the read inside the helper. That is because the two `read` calls take different option types, and the `endProgress()` that follows the read has to stay in the callers. Each caller returns early when the helper returns false. Only on true does it go on to emit `tasksImported()` or `contactsImported()`, and the calendar path then shows its information box. Declining the question and failing to write must both keep suppressing those signals, as they do now. The messages stay character for character the same. The question is still summary, then "\n\n", then the prompt, so the prompt argument must not start with its own newlines.

A test should pin down three cases for each import. A failed read shows the error and emits nothing. Answering No writes nothing and emits nothing. A failing `apply` shows "Nothing was imported: …" and no imported signal. A successful path should show the same summary and question text as before and emit the matching signal.